The device list and user list both carry a test-only text dump, WypiszTestowo, and its exact line-by-line format is locked in by tests. We want to retire this diagnostic dump from both lists so it stops constraining their internals, while the suite keeps building and passing.

Today DevListTest.DiagnosticDump adds one device and asserts that WypiszTestowo writes exactly 13 lines, checking "DEV INDEX: 0", "czytnik 0 tryb: 1" and "Lista dostepow: " at fixed positions. UserListTest.DiagnosticDump checks that the dump appends after existing content and spells out "USER INDEX: 0", a zero-padded ID and the card in hex. Neither test covers real behaviour such as access filtering or logging. They only freeze a debug format, so any change to the dump or to what the lists hold breaks them.

Rewriting the tests against a looser format would keep the helper alive for no clear reason, so I am deleting both tests outright. WypiszTestowo itself probably goes away with them in the list classes. Before that, I still need to check the project for any other callers or declarations. The remaining tests, for example AccessEntriesThatNameNoUserAreRemoved and LogTexts, stay as they are and keep covering the behaviour that matters. Nothing new needs pinning.